The player-statistics fill and its week-by-week stats block both take the whole main window, FrmVandreth, though each touches only part of it. So nothing in their signatures says what they read or change, and they cannot be called or tested without building the full window. Their declarations should name just the parts of the window they actually use. Behaviour must stay the same.

FillPlayerStats and AppendWeeksStatsBlock are declared in this header against a full FrmVandreth&. The neighbouring totals-list code is moving to narrow role views instead. Its helpers, such as FillOnePlayer, FillEveryPlayer, CancelToWeekTotals, AddTrailer and DropDownUnlessCancelled, now take WindowRoles<...> sets or single roles like WeekStateRole&. The implementation of FillPlayerStats already uses that wider WindowRoles set. Its callers also change: WeekByWeekClick now takes a WindowRoles set, and MakeSeasonStats and the FrmStats constructor take narrowed views too. So this header has to declare the same signatures, or those calls will not resolve.

FillPlayerStats needs the grid, week state, totals list, mailbox, menus, window and window hooks roles. Those match what its one-player and every-player paths use, including MnuListStats, the progress and caption work, and the dropdown request. AppendWeeksStatsBlock needs only WeekStateRole and TotalsListRole.

I pull in each role header plus window_roles.h so the template names resolve. I keep ListPlayerStats on FrmVandreth& for now, because it is an entry point. A test should check that FillPlayerStats still sets RunState on Esc and still empties the list on failure.